The option menu button from MTools::createOptionMenuButton can leave its popup menu behind. The menu is freed only by a deferred deletion once the button is destroyed, so it leaks if no event loop runs afterwards, for example at shutdown or in tests. The menu should always go away together with its button.

Right now createOptionMenuButton creates the QMenu with no parent, because setMenu does not transfer ownership to the button. To clean up, it connects the button's destroyed signal to the menu's deleteLater. That only posts a deferred delete. If the button is torn down when no event loop will process that event again, such as during application exit or in a unit test that destroys the widget and returns, the menu and its connections are never freed. The fix is to construct the menu with the button as its parent, so Qt's object tree deletes it right away in the button's destructor, and to drop the destroyed/deleteLater connection. Calling delete directly from destroyed would also work, but parenting is simpler and is the usual Qt ownership model.

One thing to check is that parenting a QMenu to a QToolButton doesn't change how the popup is shown. A QMenu is a top-level popup widget, so it should not be laid out inside the button. The action is still added with addAction, and the showWidget() hookup on aboutToShow stays the same. The action is probably owned elsewhere, and the menu does not own it, so it is not deleted with the menu. A test should create the button, watch the menu with a QPointer, delete the button without spinning the event loop, and check that the pointer is null straight away.